Three behaviours have no tests. The first is that a failing request is reported to the dev team once when it comes from a paired tablet, a registered remote terminal or a display, and never when it comes from a never-paired address. The second is that reports dropped past a window's share start flowing again once the window has passed. The third is that the shop's device sending the right pairing code just before or just after the wrong guess that spends the code gets the right outcome, and that reopening the page gives a fresh code with its full share of guesses. Each of these should be pinned down before it can quietly regress.

The stranger test suite covers bad requests and the number of reports in flight. Nothing in it ties reporting to who the sender is, and nothing checks the rate window at its edges. Pairing is covered elsewhere, but not at the exact guess that spends a code. All three are boundaries where an off-by-one, or a check in the wrong order, would pass every existing test. So I want cases aimed straight at those edges.

For reporting by sender, I build one of each kind: a staff-paired tablet, a remote terminal and a display registered through their register commands, and a plain stranger. I cross them with three ways to fail. A command can carry a malformed body, the body can fail to decode as text, or a GET can carry a json query that is not base64. Every one must answer with a status of 400 or above. The hard part is proving that the stranger produced nothing, because waiting for zero proves nothing. So after the failure I make the tablet fail once more as a marker. I wait until the service has at least expected + 1 reports, then until `inFlight()` is zero, and then I compare exactly. Once the marker has arrived and nothing is in flight, any report from the first failure must already have been counted.

For the window, I inject a clock through `errorreport::Limits::clockMs` and restore the default limits with a scope guard, so that later tests do not inherit a frozen clock. I send `perWindow + 5` failures and expect exactly `perWindow` reports. Then I move the clock forward by `windowMs - 1` and expect still nothing new. I move it one more millisecond and expect exactly one new report. A second burst should cap at `2 * perWindow`. The test only assumes the window rolls over once `windowMs` has passed. If the limiter uses a different comparison, this is where the test will show it.

For pairing, I parameterise over every registration command and over `pairingWrongCodes - 1` and `pairingWrongCodes` wrong guesses from another address. The guesser is a separate address from the shop's device. When one guess short of the share has been made, the right code still pairs with a 200 and the device becomes known. When the share has been used up, the code is spent. A staff device is then refused with 403. Other kinds get 202 and wait, but their waiting row must not be marked as having come with the code. In both cases nothing pairs, and the guesser is never known.

After that, the cashier reopens the page. The new code must not be spent, and the pending list must be empty. I expect that, but I still need to check that opening a new code actually clears pending rows. Then one guess short of the share followed by the right code from a fresh address must pair at once. That shows the guess count resets along with the code.

Alongside this, `registerDevice` should drop any waiting row for the same kind, matched by peer or by device id, once that device gets in with the page's code. This keeps the cashier's list from showing a device that is already paired. The local server test gains cases where the device asked without the code first, which should cover that path.